The page's screen description is built by hand-concatenating strings in the web entry file, with commas, quotes and brackets placed manually. That is fragile and hard to extend, so it should move into its own code and be produced through the JSON writer. To make that practical, the writer should track nesting itself: callers should not choose the closing bracket, commas should come from the structure rather than from guessing at the text, and the finished text should be easy to take out.

Today `Writer::separate` decides whether to add a comma by looking at the last character of `out_`: anything but `{`, `[` or `:` gets a comma first. `open` and `close` take the bracket character from the caller, so nothing checks that a `[` is closed with `]`. Guessing from the last character couples commas to the text instead of to the structure. It also puts a comma between consecutive top-level values. The screen description needs deeply nested objects and arrays, so I want the writer to know where it is. I'll keep a string of pending closing brackets and a parallel stack of "still empty" flags. A comma goes in only when the innermost container already holds something. An `afterKey_` flag suppresses the comma for the value that follows a key. Public `object()` and `array()` push onto the stacks through a private `open(bracket, closing)`, and `end()` pops and writes whatever closes the innermost container.

Edge cases: with an empty stack nothing is separated, so a lone top-level value comes out bare. `end()` with nothing open must not happen, because it reads `back()` on empty containers. A key followed by `object()` has to clear `afterKey_` without adding a comma, and `next()` handles both cases. Taking the result as `text() &&` lets the builder move the string out instead of copying it. Once the writer works this way, the description code in the entry file moves to its own file, and the old helpers there go away. A test should pin down empty objects and arrays, nested arrays inside keyed objects, commas between siblings at each level, and that keys and values never get a stray comma after the colon.